The disk viewer's selection info shows its byte count as "N byte(s) / size". That phrase is fixed English inside the format string, so it stays English under any other interface language. The byte-count wording should come from the translations like the rest of the label, so every language reads naturally.

Today SelectionChanged builds LabelSelInfo from the translated FSelectionText and then one Sprintf call. That call prints the start and end offsets, the count, the literal word "byte(s)", a slash, and FormatSizeShown of the count. The offsets are only numbers, but "byte(s)" is English wording hidden in a format string, so translators cannot reach it. It also cannot cope with languages whose plural or word order differs.

I am keeping the Sprintf for the offsets line. The byte phrase will come from TrFmt with a new key, "diskviewer_selbytes", and the count passed as std::to_string(n), which is the same way other forms pass numbers into TrFmt. I then append " / " and the formatted size, so that part of the label stays as it is. Each language file needs the new key, with its placeholder for the count, before the label's byte phrase shows anything useful. I have not checked how TrFmt behaves when a key is missing. A test should set a selection and confirm the label holds the translated phrase with the count and the size text.